The save panel keeps its state in process-wide globals in the encoding settings: the encoding, line-break and extended-attribute choices. It reads its starting selections from them and writes the user's picks straight back. Nobody can see from a call who owns this state or who changes it, and tests must set up and reset hidden globals. The panel should instead start from, and update, a set of save choices that its caller hands over. The save flow and the tests could then say exactly which choices a panel edits. What the panel shows and how it behaves should stay the same.

Right now the `MyNSSavePanel` constructor sets `popup1` from `EncodingSetting::nowSaveEncodingID` and `popup2` from `EncodingSetting::nowSaveLineBreaksID`. The line-break lambda writes the chosen index back into `nowSaveLineBreaksID`, the EA checkbox lambda writes into `nowIsAddEA`, and `encodingChosen` writes the chosen encoding into `nowSaveEncodingID`. These are free-standing statics. The panel, the save code (`saveFileSetting` and `choicesInForce` in the save document code) and the tests all reach into them. The bundle of choices already exists as a notion, since `choicesInForce` packs the three statics into a `SaveChoices`. It just isn't what anyone actually holds.

I'll give the panel a reference to an `EncodingSetting::SaveChoices` through its constructor and through `ShowSavePanel`, store it as `choices_`, and make every read and write go through it. The two lambdas now capture `this` in place of capturing nothing. I prefer a reference to a copy because the panel is asynchronous. It ends in `savePanelDidEnd` and emits `fileChosen` later, and the save that follows has to see what the user picked. A copy would mean returning the choices through a signal and changing every listener. A reference keeps today's "the panel edits the choices in force" behaviour and makes the owner visible at the call site. The cost is a lifetime rule. The panel is `WA_DeleteOnClose`, so the choices must outlive it. An object owned by the application meets that. I'll probably add an accessor on `App` for the caller and the tests, and I need to check that nothing builds a panel over a temporary.

While I'm here, the encoding goes through a typed `EncodingID` rather than a raw `qint64`. `SavePopupMenuID2EncodingID` should return that type, and `SaveEncodingID2PopupMenuID` should take it. The comparisons against `EncodingID::CP932` and the Mac Japanese case then stay type-checked. The preference `forPlefs::pSaveEncodingID` is still a stored integer, so `saveFileSetting` has to convert it when it fills the choices. The line-break value stays an integer taken from `forPlefs::pSaveLineBreaksID`.

The behaviour in `encodingChosen` has to stay exactly as it is. The encoding is stored first. For CP932 the function returns early when the CRLF preference is off, so the line breaks the user already has are left alone. Otherwise `popup2` is updated under a `QSignalBlocker` so that the hand-choice lambda doesn't fire, and the same value goes into `choices_.lineBreaksID`. The EA checkbox still starts from the preference, not from the choice in force. That means `addEA` in the choices changes only when the box is clicked, and a test checks that difference on purpose.

Beyond this file, the header for the panel and `ShowSavePanel` needs the new parameter and member. `saveFileSetting` should fill a passed-in `SaveChoices`, and `choicesInForce` goes away in favour of the owned object. `FileSave` and the other save routes that open the panel must pass the application's choices. The encoding table tests move to the typed ID, probably with helpers that convert to and from the stored integer. I also need to look for any other readers of the old statics before I delete them.

The panel tests should set `App::saveChoices()` before opening a panel and check that the pop-ups start from those values. They should check that the EA box follows the preference while `addEA` stays false, and that choosing an encoding or a line break by hand shows up in the same object the caller passed. The table of steps in the encoding-choice test, covering CP932 with CRLF, back to UTF-8, and CR by hand, should now use `EncodingID` values, with `NotDetermined` marking a step where the line break is chosen by hand.